Late-bound callers such as script hosts often pass a collection's key or position as a by-reference VARIANT, for example VT_BYREF|VT_BSTR or VT_BYREF|VT_I2. The collection's Add, Item and Remove should accept these exactly as they accept the same value passed directly, and the duplicate-key error should still be raised.

The collection test suite covers keys and positions passed by value, including long lists and keys kept exact through adds and removals. By-reference arguments are not covered. A late-bound caller hands over pointers to its own variables, and the key and index handling probably inspects only the VARIANT's plain vt. That means a VT_BYREF|VT_BSTR key or a VT_BYREF|VT_I2 index is either rejected or treated as the wrong kind. The general fix is to dereference the argument before classifying it. Converting through a coerced copy would work too, but care is needed not to take ownership of the caller's BSTR or free it.

The test needs to pin down several things. Adding under a by-reference key returns S_OK. Adding again with the same key returns error 457. Item looks up the value by that same by-reference key. A by-reference 16-bit position of 1 reaches the first item. Remove accepts that by-reference position and leaves Count at 0.